The CDX node header mixes comment styles: trailing comments sit two spaces after the code, and the namespace closer does too. The rest of the project is being brought to one formatting style, and this header should match so that formatting runs leave it untouched.

This header declares Entry and Node for the CDX index. Their trailing comments on key, child and offset are separated from the code by two or more spaces, and so is the comment on the closing brace of tevra::dbf::cdx. Other files in the project are being reformatted to a single spacing rule: one space before trailing comments, brace placement and line wrapping. This file still follows the older habit, so a formatter run would keep flagging it. The problem is only cosmetic and appears only in the comment spacing.

I will change only whitespace before those comments. The fields and their defaults stay the same, and so do the declarations of encode_node and interior_capacity. Nothing that compiles changes, so no behaviour test applies. What matters is that the formatter reports no further diff for this header. Sibling headers in the dbf namespace probably need the same treatment.